When the program crashes, is killed, or the computer loses power, every change made since the last "Сохранить" is lost. Nothing is kept between saves. The next start also gives no sign that work was lost.

The program should keep a recovery copy of an unsaved declaration as the user works. At the next start it should offer any copies left behind by a session that did not close normally. The user can restore a copy, open the saved file instead, delete the copy, or decide later.

A restored declaration should behave like the file it came from: it counts as unsaved, and saving writes that file.

Today, edits change the declaration in memory, and `NotifyModified` only clears `saved_` when not loading. `SaveDeclaration` writes the file, and nothing else reaches the disk between saves. `LoadDeclaration` and `SaveDeclaration` also work on the file without holding anything. A second program can therefore open the same declaration, and a recovery copy would have no reliable owner. So I need two things: a lock on the open document's file, and a periodically written recovery copy.

For the lock, I give the window a `FileLock` member. `LoadFromFile` and `SaveToFile` take it and hold it while the file is open. Every point where the shown declaration is given up releases it: `New`, opening another file, and `Release`. The recovery copies lock themselves too, so `TakeLeftOver` skips copies whose program is still running. `TakeLeftOver` also clears leftovers that have no declaration file.

For writing the copy, I keep the timing in a separate autosave object and leave it out of the window. The window passes it three things: a folder under `UserDataDir()`, a writer callback, and a condition. The condition is "not loading and no modal dialog active", so a copy is never written in the middle of a load or while a dialog owns the user's attention. `NotifyModified` now tells the autosave object about every change, not only the first one that clears `saved_`. Otherwise later edits would never re-arm it.

The writer does nothing if the declaration is saved. It has to call `StoreCurrentFrame` so the copy matches what the screen shows. That store would itself look like a user change and call `NotifyModified` again, so I wrap it in a `LoadingScope`. If the write fails, I warn the user only once per run. A failing disk would otherwise interrupt the typing at every attempt.

The copy is discarded after a successful save, on New, on Open, and on a normal close. On Open, the discard happens before the dialog's answer is known. That is acceptable because `AskToSave` has already settled the current declaration.

For the offer at start, I split the part of `Open` after the dialog into `OpenDocument`. The "open saved file" choice can then reuse the same behaviour, which gives an empty new declaration when the file is missing or unreadable. That choice removes the copy first and stops the loop. Delete removes the copy and goes on to the next one. Later leaves it for the next start. Restore loads the copy into a fresh declaration. If that load throws, I move the copy aside into the damaged folder, tell the user where it went, and go on to the remaining copies, so one bad copy does not hide the others. On success I take the lock on the copy's document file, if it has one, and show the declaration under that file name. I then adopt the copy into the autosave object so further writes overwrite it rather than start another one. Finally I call `NotifyModified` so the window shows the declaration as unsaved. If the reference files failed at start, nothing is offered. Where `OfferRecovery` is called after the window is shown still needs a look in the startup code.

Tests should pin down the following:
- A copy appears after a change, but not while a modal dialog is open.
- Saving, New and closing remove the copy.
- The write-failure warning appears once only.
- Restoring marks the declaration unsaved, holds the lock on its file, and keeps writing to the same copy.
- A damaged copy ends up in the damaged folder with a message.
- "Open saved" opens the file and removes the copy.